The five MainController handlers that push incoming device data into the P6 panel (cloud params, heart-register block, httpd, modbus param, modbus pack) each repeat the same steps: first save what the user has typed in the panel's widgets, then fill the panel model, then show the panel again. Having five copies makes the order easy to get wrong and the conditional re-show easy to drop. Refactor this so the collect, fill and show sequence lives in one place and behaves the same in every handler. No user-visible behaviour should change.

Each P6 handler calls m_view.CollectPanel(PanelId::P6) so the user's edits go into m_p6. It then runs one of the FillFrom* functions on m_p6 and calls m_view.ShowPanel(PanelId::P6). FillFromCloud and FillFromHeartReg return a bool, and the panel is redrawn only when they report a change. FillFromHttpd, FillFromModbusParam and FillFromModbusPack are called without checking a result, so they always redraw. The ordering matters: if collect runs after the fill, or is skipped, typed input gets lost or overwritten. Nothing in the code enforces that ordering except copy-paste discipline.

I'll add one private helper, refillP6, that takes a std::function<bool(PanelP6&)>. It collects, runs the fill on m_p6, and shows only when the fill returns true. For the three unconditional fillers, the lambda returns true. That keeps their current always-redraw behaviour without changing their signatures, which other code probably depends on. A template helper would skip the std::function overhead, but these are rare network callbacks. A plain member declared in the header is simpler and keeps the function body in the .cpp. The header needs <functional>, and the .cpp needs <span> because the heart-register block now becomes a std::span<const std::uint8_t> that is captured by value. Before, that span was an argument built inline.

Lifetime is the main thing to check. Lambdas that capture clouds, url, header and param by reference are fine because fill runs synchronously inside refillP6. The span points into block85, and block85 also outlives the call. Tests should confirm three things. Edits typed into the P6 widgets survive each of the five updates. Cloud and heart-register updates that report no change leave the panel unredrawn. The httpd and modbus paths still redraw every time.